The words inside our SVG drawings stay in their original wording whatever language the user picks. This covers the wiring diagrams, the module headers, and the status window's in/out pictures. Every other text in the program follows the chosen language, so the drawings stand out as untranslated. The words drawn in them should appear in the selected language and change straight away when the user switches language, with no restart. Terminal markings, model names and numbers read the same in every language and should stay untouched.

Today SvgPicture::SetSource hands the resource path straight to renderer_.load. The status window builds two static QIcons from ":/status/ki.svg" and ":/status/be.svg" and takes pixmaps from them. In both places the SVG text is drawn exactly as it sits in the resource. The language pass translates widgets, messages and strings through the catalogue, but nothing reaches inside a drawing. On top of that, the static icons are built once and never rebuilt.

The drawn words are the keys. The catalogue gains a picture kind of entry, and Catalogue::Picture looks up a drawn word and returns its text in a language. Before rendering, I read the resource bytes and replace the content of each <text> element whose text is a picture key. Anything without a key, such as GND or K6-74, is left byte for byte. A regular expression over <text ...>...</text> is enough because our drawings have flat text elements with no nested tspans. Parsing the XML properly or keeping a translated copy of each SVG per language would be heavier, and the copies would drift apart.

Some edge cases need care. The captured text is XML-escaped, so I unescape it before the lookup, doing &amp; last so that "&amp;lt;" doesn't collapse twice. The replacement must go back through toHtmlEscaped. I build the output by copying the untouched spans between matches so the rest of the file stays identical. If a resource can't be read I fall back to an empty renderer, as today. The current language lives in a file-level variable that starts as English until a language pass sets it.

Switching language needs a redraw. SvgPicture gets a Reload that re-reads source_ and localises it, and SetSource now calls it. SetPictureLanguage stores the language and walks QApplication::allWidgets to reload every SvgPicture. It returns early if nothing changed. The status window can't keep static icons any more. A LocalisedPixmap helper renders a localised resource at a size, and the window needs a RedrawPictures that re-applies each label's stored "picture" property. RunLanguagePass should call SetPictureLanguage and then redraw the status window, and applyEntry must accept the new entry kind as a no-op. The existing test that maps every key to a window control has to skip picture entries.

A test should scan all eight drawings. Every <text> word must either be a picture key or match a pattern for language-neutral markings, and every picture key must be drawn somewhere, so the catalogue and the drawings can't drift. Then, for each language, it should switch through the language pass, check PictureLanguage follows, and check that localising wiring_74.svg yields the catalogue's words for a few known keys.